Painting a very long unwrapped row costs time in proportion to the whole row. When such a row holds a tab, every repaint copies and tab-expands the entire row, and the colourer is handed the full row text. Yet the caret can never reach past a fixed column, so nothing beyond that point can be seen or edited. Painting should cost no more than the part of the row the caret can reach. Colouring at the edge of that part must still match what parsing the whole row gives, and wrapped rows must paint as they do now.

Today PaintText takes each row from FRows.Get. A row with no tab is painted in place. A row with a tab is passed whole through the FExpandTabs callback the painter gets in its constructor, which makes a full copy with tabs turned to blanks. ParsedText then returns S.data() when word wrap is off, so the parser also gets the whole expanded row. The retry loop in TokenPass, which re-parses with a doubling window, runs only for wrapped rows; any other row is parsed once. On a row of many megabytes with one tab near the start, each repaint copies and expands all of it, even though only about kCaretReach columns can ever be shown or reached.

My plan is to bound both texts per row. For the painted text I keep an owned head object, FPainted. For rows that are not wrapped it gives the first kCaretReach columns as painted. If the head has no tab, it is just a view into the stored row. If it has tabs, only the bytes needed for those columns are expanded, using the rows' TColumnLayout. A wrapped row is already short, and its line's window needs it whole, so it asks for numeric_limits<int>::max() columns. The question "is this row wrapped" now appears in four places, so I put it in a small Wrapped helper.

For parsing, a head that is cut exactly at the caret's reach would give wrong colours near the cut: a token that crosses it would be tokenised differently. So a row that is not wrapped is parsed from a second head, FParsed, that reaches kCaretReach plus Ahead columns. ParsedText clamps Ahead so the sum cannot overflow int as Ahead doubles. The existing doubling loop in TokenPass then applies to every row, not only wrapped ones. The stop test becomes ParseCovers. It asks the line window on wrapped rows and the row head on the rest. Both share one rule: the parse read within the text if the text is whole, or if the text extends kTokenLookAhead past End and holds a non-address character at or after End, because an address scan runs until it meets one. I prefer this to simply making the painted head a bit longer. A fixed extra length can always be beaten by a long enough token, while the retry loop gives the answer a whole-row parse would give.

Edge cases I need to handle. A tab that straddles the column boundary means the head's byte count differs from its column count, so the head has to be measured by layout and not by byte offset. Columns may be negative or huge, so they are clamped to zero and passed through substr. An empty row or a row shorter than the head must come out marked whole, so the loop stops at once. PaintedLength is still taken as a minimum against the head's length, so marks that depend on length see only the head.

Other code has to move with this. The header drops <functional> and the ExpandTabs constructor argument, includes ColumnLayout.h, and gains the FLayout, FParsed and FPainted members. Every place that builds a TEditorPainter must stop passing the tab-expansion callback; I still need to look at those call sites. On the editor side, WordStarts and the End, left-arrow and word-move code should stop at the row's reach the same way, so the caret never lands on columns that are no longer painted.

Tests should pin down several things. First, a long row with an early tab paints no more than the reach's worth of text. Second, a token or an address that crosses the head's end gets the same colour as it would from a full parse. Third, a tab split across the boundary expands correctly. Fourth, wrapped rows still paint and colour as before. Fifth, a row with no tabs still needs no copy.